When a service address carries a user name and password but uses plain http, the transfer still connects and sends the credentials. It should refuse before connecting, send nothing at all, and report a clear Italian error explaining that credentials go only over https.

Today, when the target URL has userInfo, `HttpTransfer::execute` takes the user name and password and builds the authorization for the request. It does this for any scheme that passes the earlier checks, so an http address with credentials goes ahead like any other. I want the check to sit just before that authorization block: userInfo present and scheme not "https" means stop. I report it through `failLater` with a new code and return true. That is probably how the other early failures are delivered, so callers still get a single Error state through the usual path. Returning false instead would create a second way for failures to surface.

Several details matter. Addresses without credentials must keep working over http. I should confirm that `scheme` is compared in the case the URL parser produces. The text from `describe` must mention https and must never repeat the password. The test should put a listener at the plain address and check three things. It must see no connection. The only state must be Error, with the new code and that text. `stillExecuting` must be false afterwards.